Installing a monolith copies it into place and reads the copy back, but it only checks that the copy matches what was read from the source. A monolith that is truncated, or has a corrupted chunk, gets installed as faithfully as a good one, and the user learns nothing. Check the monolith before copying, and when it carries per-chunk checksums, check every chunk both while copying and while reading back. A damaged monolith should fail the install with a message naming the damage. Monoliths without checksums must still install. The model should also be able to clean up after an interrupted installation.

Right now `copyMonolith` opens the source and checks that it fits on the target's volume. It then creates the target through the transaction and hands off to `copyAndReadBack`. That function streams the source into the destination while building a CRC-32 of what it wrote. It then reopens the copy, checks its length and builds a second CRC over what it reads back. Those two CRCs are probably compared further down. This catches a bad write, but it cannot see damage that is already in the source: a cut-off or bit-flipped monolith is copied and reads back identically. The monolith format can now carry a checksum entry, written ahead of the chunks, so the installer has something authoritative to check against.

I will add a step before the target file is created. It reads the monolith's structure, and if the structure is not complete, the install fails with "Monolith incomplete or damaged" plus the structure's own description. Next it loads the checksum entry. If the entry is damaged or unreadable, the install fails. If it is absent or of an unknown version, the copy goes ahead without it, so older monoliths keep working. Reading the structure moves the stream, so the step has to end by setting the position back to 0, and it fails if that does not work. Doing all this before `createFile` means a bad source leaves no partial file to roll back.

The write pass and the read-back pass are currently two separate lambdas that share one progress counter. I will fold them into a single `pass` that takes a source stream, an optional output stream and a CRC to update. Each pass builds a fresh `ChecksumVerifier`, because each pass sees the bytes from the start. When checksums exist, the verifier takes the place of the CRC for that pass. The write CRC and the read-back CRC then both stay at their initial value and still agree, so the existing comparison should pass harmlessly; I should confirm that in the code after the read-back. The callback returns false as soon as the verifier fails, which stops the copy early instead of streaming a known-bad file to the end.

There are two edge cases. `finish` should only be called when the pass finished with `done`. A stop request or an I/O failure leaves the verifier short, and that must not be reported as damage. When damage is found, the pass returns `failed`, and the description goes into a new `damage` member on the Installation. `copyMonolith` checks `damage` before calling `afterCopy`, so the user sees the chunk-level message rather than the generic copy failure. Progress still counts both passes against `2 * length`, as before.

Outside this function, the Installation header needs the `ChunkChecksums` include, the new `loadChecksums` declaration, the extra `copyAndReadBack` parameter and the `damage` string. I am also adding `InstallerModel::recover`, which hands the model's folders and its log writer to `InstallTransaction::recoverInterrupted`. That way an interrupted run can be cleaned up through the model. The transaction side is changing so that a journal with no records is simply ended.

The tests need a way to write monoliths with checksums; a flag on the test content that reserves and then writes the checksum entry covers that. The tests should pin down five things. A checksummed monolith installs and passes verification. A single corrupted byte inside a chunk fails with a message naming the damage, and no temporary items are left behind. A truncated monolith fails at the structure check before any file is created. A monolith without checksums still installs through the CRC path. Stopping mid-copy reports a stop, not damage.